When a player types something like "give him the coffee" before any man has been mentioned, the parser fails to resolve "him" and the command gets nowhere. If exactly one fitting person is present in the room, "him" or "her" should resolve to that person. Separately, when a noun phrase is ambiguous, the parser records only that it is ambiguous, not which distinct items matched. The matching items should be kept so later code can ask the player which one they mean.

Right now PronounReferent checks the stored pronounReferents at indices 1 and 2 against the fits predicate and returns 0 if neither fits. So a gendered pronoun with no earlier referent always fails, even when the intended person is obvious from the room. I plan to add a fallback for "him" and "her" only (case-insensitive). It scans every item, keeps those whose location is state.currentRoom and that pass fits, and returns one only if it is the single such item. Two candidates give 0 rather than a guess, and "it" and "them" keep their current behaviour. I use fits instead of a new gender test so the check stays the same one used for stored referents. I assume fits is what separates people from objects. That still needs a check, since the fallback could otherwise pick up an ordinary object.

For ambiguity, SlotResolver sets slot_.ambiguous when accepted has more than one entry and the first two differ, but it drops the list itself. I'll fill slot_.choices with the distinct accepted items, keeping their order and removing duplicates, and only when the slot is ambiguous. choices must also be cleared in the reset loop of ResolveObjects so stale entries don't carry over. The field probably has to be added to the slot struct in the header. Tests should pin down two things. A lone man in the room resolves "him", and two present resolve to 0. An ambiguous phrase lists each distinct candidate once.